With the object store turned on in the configuration (S3 Enabled), the service refuses to start. It fails with "can't connect to s3: object store client is not enabled in this version of the service". That means mixes cannot be recorded to the bucket. The readiness endpoint also knows nothing about the store.

At startup, the service should connect to the configured store and confirm that the configured bucket exists. It should fail fast with a clear error if the store does not answer or the bucket is missing. The HTTP readiness check should report whether the store is reachable, and hubs should get the S3 repository so that records actually upload.

Today App::Start has a hard refusal for cfg.S3.Enabled. It returns StepFailed("can't connect to s3", ...) with a fixed "not enabled in this version" error. Later steps behave as if there is no store. router::NewRouter receives nullptr where a store probe would go. A comment before the gRPC server is built says that the S3 repository will be handed to the registry once it exists, and that until then every hub runs without it. The object-store client now exists as s3::Client and offers BucketExists and IsOnline. What remains is wiring it into startup.

I'll split the connection into two free functions in the app namespace and declare them in the header so they can be reused, for example by a tryit tool that wants to read the uploaded Ogg back. ObjectStoreOptionsOf maps the config onto s3::ClientOptions: ApiUrl as the endpoint, the access and secret keys, UseSSL, and InsecureSkipVerify. The region is fixed at "dc1". I'll leave connectTimeout and the low-speed limit at the client's own defaults. ConnectObjectStore builds the client, calls BucketExists on cfg.S3.BucketName, and passes through any request error. When the bucket is absent it returns "bucket <name> does not exists". I'll keep that exact wording because the header documents it.

I considered skipping the bucket check and letting the first upload surface problems. I rejected that. A misconfigured bucket would then only show up minutes into an event. The check at start is bounded by the client's connect timeout and low-speed limit, so an unresponsive store fails the start rather than hanging it. That bound is worth a comment at the call site.

For readiness, I'll add a small ObjectStoreProbe in the anonymous namespace. It implements healthCheck::ObjectStoreProbe by delegating to the client's IsOnline, and I'll pass it to NewRouter only when a client exists. When S3 is disabled the router still gets nullptr, as before, so readiness stays unchanged for that setup. The client test for IsOnline covers the edge cases. A 503 answer, a stalled answer past the limit, a hanging connect, and a killed store all count as offline. A normal answer counts as online, and so does recovery after a stall.

The repository goes into clients.s3Repository through repositories::NewS3Repository(config_, s3Client, logger_), again only when s3Client is set. That replaces the placeholder comment. Hubs without a store keep running without a repository, as they do now. I'm passing config_ rather than cfg there, and I'll probably check that both refer to the same settings. The connection happens after the logger is built and before Consul registration. A bad store therefore fails before the instance registers itself. That ordering is worth keeping.

For tests, ObjectStoreOptionsOf is easy to pin down: each config field lands in its option, and the region is "dc1". ConnectObjectStore should be tested against the local store testkit in three cases: an existing bucket returns a client, a missing bucket returns the exact "does not exists" text, and an unanswered endpoint fails within the connect timeout instead of blocking. The tryit tool can then exercise the whole path end to end. It no longer needs to treat UNIMPLEMENTED as "recording not available".